Several windows each parse the zone list the main window sends and set up the run gauge in their own way, and they have drifted apart. The browser's gauge allows a range of 0, so a run with nothing to do shows Qt's moving busy bar instead of an empty one. All windows should fill zone boxes and start gauges the same way.

Today the browser (FillZoneBox), the advanced search frame and the favorite dialog each copy the same loop. It cuts the zone list at CR LF with CutToken, skips empty lines, sorts with plat::CompareSort and fills cbZone. The browser and search frame also keep the previously shown text selected. The gauge setup differs more, and that is the actual bug. TFMain and TFWCreate use std::max(1, total) and reset the value to 0. TFBrowser::Notify uses std::max(0, ChangedDocsCount), so an empty run gets a range of 0, which Qt draws as a busy bar. TFWRunPage::BeginRun sets only the range at that point and does not set the value to 0 there.

I'll put the shared pieces next to SelectComboItem in the controls header. One helper returns the sorted names, one refills a combo while keeping the shown text, and one starts a gauge at 0 of max(1, total). The favorite dialog keeps its own fill but uses the name list. It has to add a zone that is gone and select the favorite's zone, not the shown text. Tests should check that empty lines are dropped, that an empty list gives an empty, unselected box, and that a total of 0 or less gives range 0 to 1 at value 0.